On the evaluation chart, the red 5% limit line is drawn first and is 5 px thick, and the rail bars are painted over it. A band just under 5% ends up hidden or unreadable next to the line. The bars also don't show their values, so users have to guess each band's percentage from the axis. The line should stay visible across the bars, a near-limit bar should show on both sides of it, and every bar should carry its percentage.

In buildEvaluation, the "5%" curve is added to the chart before the two bar series, with a line width of 5. The bars come later, so they are painted over it. A bar reaching 4.6% covers the line where they overlap, and the thick line blurs the bar's top near the limit. The fix is to create the limit curve after leftBars and rightBars, so it is drawn on top, and to make it 2 px wide so a bar just under 5% still shows around it. I could try to adjust the paint order inside the renderer instead, but paint order already follows creation order. Keeping this in the builder is simpler, and it matches the same reordering in CEvaluationDlg.

For the percentages, both bar series turn on value labels with one decimal and a "%" suffix, using the new setValueLabels on CChartBarSerie. That call has to exist along with the renderer's label painting. A bar of zero length should still get a "0.0%" label, and I should check that labels on tall bars stay inside the plot area. A test should render the dialog with a 4.6% band and confirm three things. The pixel where the line crosses that bar is red. The bar shows green just above its bottom. Dark text pixels appear just above the 12.5% bar.